Building a release of a large game folder gives no sign of progress. Scanning the folder reads and hashes every file, and that can take a long time with no output at all. Users need to see that work is moving and roughly how far along it is.

Today ScanGameFolder walks the folder and reads each file's content to compute its checksum, and it only returns once the whole tree is done. The writer side is getting progress phases: zip packing reports the bytes it has packed and 7-Zip staging counts files and bytes. The scan is the other long stretch, and it has no way to report anything. The simplest fix is to let the caller pass a callback with a default of empty, so the existing call sites and the codePage default stay as they are. The callback fires with each file's size right after its content is read successfully and before the file is pushed into tree.files. A file that cannot be read returns the error before the callback, so it is never counted.

I pass the size and not a file path, because the caller probably only adds to a byte total. An empty std::function must not be called, so the call needs a guard on onFileRead. The header now needs <functional>. The caller that drives the progress display still needs a look, to decide how it learns the total bytes before the scan. A test should pin down a few things: the callback runs once for each accepted file, and the sizes it receives add up to the sum of file.size. Refused files, such as those with unspellable names, collisions, or read failures, must not trigger it. Leaving the callback out must change nothing in the scan's result.